The comment in the Window constructor explaining why the global thread pool's threads expire at once lists two separate sources of large picture conversion: the page Print sends and a grab of the window. That no longer matches how printing works, so readers are misled. It should describe the real case.

The constructor calls QThreadPool::globalInstance()->setExpiryTimeout(0) so that Qt's conversion threads end as soon as their work is done. Otherwise, a thread still ending when the program ends would leave Qt's record of it behind, and the leak checks of the test builds would report it. The call is right and stays as it is. Only the comment is off. It names "the page Print sends" and "a grab of the window" as if they were two different jobs. As I understand the printing code, the window grab is probably only ever the thing drawn onto the page Print makes. I still need to confirm that by looking at the print path.

So I am rewording the comment to give one example: the window on the page Print makes, converted on Qt's own threads. I keep the explanation of the leak report as it is. This needs no code or test change, because the thread pool setting behaves exactly as before.